The colour converter's tests have two cases that both work the converter through more profiles than it keeps. One checks that each picture still gets its own profile's conversion when ten grey profiles go round twice. The other checks that CMYK row converters handed out earlier keep working after their profile has been pushed out. They repeat the same cycling setup and cost two runs of it. I want one test that exercises the profile churn once and checks both promises, so the suite is shorter and easier to read, with no loss of coverage.

Today KeepsEachProfilesOwnConversionAsProfilesComeAndGo builds ten grey profiles with gammas from 1.0 in steps of 0.15. It converts a copy of the grey test picture with each, twice round, and expects the result within 2 of the reference. Separately, CmykRowsOutliveTheProfileLeavingTheCache takes a CmykRows from cmykProfile() and runs the cmykPixels() samples through it into a "before" buffer. It then converts grey pictures with ten profiles at 1.0 plus 0.1 steps, runs the same samples again, and expects identical output. Both tests rely on the same thing: enough distinct profiles to push older entries out of whatever the converter keeps. The second test just doesn't check the grey results it produces along the way.

I'm folding them into one test under the older name. It gets the rows and the "before" output first, then runs the two-round, ten-profile loop with its per-image reference checks. Finally it reruns the rows and compares against "before". Using the 0.15-step profiles and the two rounds from the first test keeps its coverage exactly. The CMYK check gains from this, because by round two the CMYK profile has been pushed out by the same churn, not by a one-off pass. I could instead have factored out a helper that produces the profile list, but the combined test says more: evictions leave both the cached conversions and the outstanding row converters correct.

The comment should say both things the test pins down. The image checks use EXPECT_LE, so one bad profile doesn't stop the final rows comparison from running. I need to check that the helpers, cmykPixels, cmykProfile and CmykRows, are declared above where the merged test now sits, which puts it after the CMYK tests. Nothing in the converter itself changes.